The test retailer's Brinsell search page always lists its own products before the partner ("ad_images") offers, so the client is never tested against pages where the partner offers come first. Add a "simadfirst" search keyword for that order. Also let picture requests simulate a dropped connection.

Today brinsellSearch hands the hits to pages.brinsell, and that function emits the Heading hits first. The Link hits come after them, under an "Offers from our partners" row. Nothing in the query can reverse that order. A client that assumes own products always come first would pass every test. I want the order chosen per search. I'll parse "adfirst" in SearchQuery::parse alongside the other sim keywords, carry the choice as partnersFirst, and pass it through to brinsell. The new brinsell argument defaults to false, so existing callers keep the current order.

For sendPicture, I'll check the close option after the slow delay and before the missing check, and then call dropConnection. The spec probably needs a close field wherever it is built, which I still need to look at. Tests should cover the "simadfirst" keyword, case-insensitively, and check that the partner header row comes before the heading hits. The no-match page should not change.